The beam box's file-drop handling can only be reached through a real Qt drop event. That makes it awkward to test, or to trigger from anywhere else. I want the same drop behaviour available from plain MIME data, with a clear accepted or refused result. The refusal rules must not change, and null data must be handled.

Right now `BeamBox::dropEvent` does everything inline. It ignores the event when the MIME data has no URLs or when `refuseDrops` is set and returns true. Otherwise it gathers the local-file URLs into paths, hands them to `dropFiles`, and accepts the proposed action. Building a believable `QDropEvent` in a test means a widget, a position, drop actions and buttons. That is heavy just to check which paths reach `dropFiles`.

I'll move the logic into a member that takes a `const QMimeData*` and returns whether the drop was taken. `dropEvent` becomes a thin wrapper that accepts or ignores based on that result. A null pointer is refused rather than dereferenced. Non-local URLs are still skipped. If nothing local is left, `dropFiles` is still called with an empty list, as it is today. The header needs the new declaration.

Tests should pin down four things:
- refusal with no URLs, null data, or `refuseDrops` returning true;
- `dropFiles` not being called in those cases;
- only local paths passed on;
- the true result when the drop is taken.